Question figures and the option glyphs load their images from a fixed, compiled-in resource path. Question artwork therefore cannot be picked up from wherever the application's other assets are located. Pictures in question banks and the radio-button glyph sheets should be found through the same asset lookup as the rest of the app. Figures must keep the same position, size and look they have today, including shapes that carry stored settings.

Right now `QuestionPanel::addFigure` builds a `TImage` source by prefixing `:/assets/questions/` to `figure.image`. The glyph sheets in `TLMDRadioButton` hard-code the same prefix. Both should resolve through `Assets::path`, with the relative part `questions/...` passed in, so the root comes from one place. The radio-button file needs the same include and the same swap for both the normal and the `@2x` sheet. I should probably check that nothing else in the project still builds `:/assets/questions/` strings by hand.

While I'm in `addFigure`, the shape branch is awkward. It calls `setGeometry` and `applyStored` itself, and then the shared tail calls `setGeometry` on the same element again with the same values. I'll let the branch only create the `TManyShape` and keep a typed pointer to it. The shared geometry and mouse-transparency step then runs once, and `applyStored(figure.settings)` runs after it. This keeps the ordering explicit, because a shape checks some settings against its size, and I'll leave a comment saying so. The "letter" case creates no widget at all, so I'll move it to the top as an early return instead of leaving it as a branch that returns from the middle. Unknown figure types still produce nothing. A test should confirm that a stored shape gets its settings applied after its geometry matches the figure's rectangle. It should also confirm that picture figures and both glyph sheets still load from the resolved asset location.